When the door asks a telnet caller's terminal where its cursor stands, to tell whether it is a UTF-8 terminal, and the terminal never answers while the caller floods keys, the door piles every byte into an unbounded string. It rescans that whole string for a report each time more bytes arrive. The same happens with the late-answer window afterwards. A caller who floods the line from the start can make the door burn CPU and memory far beyond what a flood costs at any ordinary prompt. The cost of that window should stay bounded, at the pace of normal key taking.

Today TerminalAnswersUtf8 loops until a column appears or the wait ends. Each pass calls TakeReceivedBytes, which appends everything in the receive ring to a local string. It then runs TakeCursorReport over the whole string, which searches every "ESC [" from the start. At the end, PutBackCallerBytes hands the entire string to the key side. The late-answer path does the same: it appends arrivals to putBack and rescans it. Growth is unbounded and every pass rescans from the beginning, so a flood costs quadratic time and unbounded memory.

I want report detection to be incremental and byte-at-a-time. A CursorReportFilter in its own header can take one byte, report a column when a sequence ends, and let bytes that turn out not to be a report flow back out through Next. The probe loop then asks the key side for ListenForCursorReport(took) instead of gathering raw bytes. It waits only when nothing was taken, so the pace limit on flooding keys applies here too. The key side keeps the non-report bytes in a fixed ring and drops overflow, the way a full receive ring does, and no put-back step is needed. I could simply cap the string, but that keeps the rescanning and splits the logic in two places. A filter shared by the probe, the late window and TakeCursorReport keeps one parser.

TakeCursorReport stays for callers that hold a string, but it should run the same filter. The bytes it emits before the report, plus the rest of the text, become the new text, and it returns the column. A report the listening leaves half-begun must be finished by later bytes in the late window. If the ring runs dry or the window closes, the held bytes are let go as keys, since an ESC alone is a key. The key-side header loses TakeReceivedBytes and PutBackCallerBytes, and the callers in other files need checking.

A benchmark should pin this down: a telnet caller that never answers and floods one key for a set time. The door's CPU during and after the flood and its resident memory before and after should stay near what a plain key flood costs. Unit tests should cover split reports, an ESC alone, and overflow being dropped.